The viewer shows one device at a time. To compare how a conversion looks across every target device, you have to pick each device in the choice box and watch it on its own. I want a View menu entry, "All Devices", bound to Ctrl+A. It should lay every device of the manifest out side by side at the viewer's zoom. Each device should carry its name and a line giving its pixel kind, file size and fidelity in dB. The one scrubber and the one Play/Pause should drive all of them together, with each device keeping its own frame rate. Leaving the view should return to the device last clicked.

Today the viewer frame holds a single device. There is one AnimationPanel, one Animation that streams frames from a worker, one device choice box, a scrubber, Loop, and a View menu with zoom, transparency grid, Block Map and Compare with Source. There is no way to see several devices' output at once. Reviewing a multi-device conversion means switching the choice box back and forth and remembering what the last one looked like.

I plan to add a DeviceGrid that the frame owns through mGrid, created only while "All Devices" is checked. It sits in place of the single panel, and the choice box is hidden while it is up. Block Map and Compare with Source are disabled, because both describe one device's frames.

The grid decodes every frame of every device up front, using a new Animation::decodeAll with a byte limit. It does not run one streaming worker per device. Scrubbing many devices in lockstep needs random access into each, and decoded images make that trivial. The limit matters: decodeAll must refuse, and leave its output empty, when the frames would not fit the room given. Stepping with the one scrubber also has to stay separate from the streaming hook, so decodeAll should report nothing to that hook.

Devices can run at different frame rates. The grid therefore picks a lead period, and the scrubber runs over the lead's frames. Each cell maps the lead frame to its own through a frameAtTime helper built from the lead period, the cell's period and its frame count. A 20 ms lead against 40 ms and 100 ms devices is the interesting case, and so is the last frame, where slower devices must clamp. Playback stops at the end when Loop is off, and the button label has to flip back to "Play" when it does. Zoom changes and the transparency grid toggle need to reach the grid too. Teardown needs care: the destructor should clear the grid's frame and pick callbacks and pause it before the frame goes away. Clicking a cell picks that device. Turning the view off goes back to the single view on the picked device's own file, with the choice box showing that device and the scrubber back at 0.

For the tests I need a conversion with four devices of distinct kinds: Palette16, RGB332, ARGB2222 and Mono. Two of them get their own fps, and all are encoded from a small GIF written beside the manifest.

One test should check the Ctrl+A label, that the grid exists, that the choice box is hidden, and that Block Map and Compare are disabled. It should check that there are four cells in display order with the expected names. Each details line should start with kind, dot, byteSize of the real file size, dot, and end in " dB". Each cell should sit at the remembered zoom and follow the zoom-in step, capped at MAX_ZOOM. On a small screen the cells should sit in one row, left to right.

A second test should check the lead period of 20 and the scrubber max of frames−1. It should check that every cell shows exactly the frame frameAtTime gives, comparing the panel image as well as the index, at a few scrub points. It should then play from 0 until playback stops by itself and confirm the stop happens at the last frame. Last, it should click the third cell, leave the grid, and confirm the choice box, the re-enabled Block Map, scrubber 0 and a 40 ms Animation. TestAccess needs accessors for the grid, its cells and a panel's image, and the test file needs std::filesystem for file sizes.